Only Ctrl+C, SIGTERM and SIGHUP currently stop a program cleanly. Other ordinary fatal signals leave half-written temporaries behind and the earlier results hidden: Ctrl+\, CPU or file-size limits, an alarm, SIGUSR1/2, or output piped to `head` that closes early. All of these should clean up like Ctrl+C. A closed pipe should make writes fail, not kill the run.

Today kStopSignals holds only SIGINT, SIGTERM and SIGHUP. So CatchStopSignals installs OnStopSignal for just those three, and only they remove the unfinished files and run the stop action before re-raising. SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2 also end a process by default, but they go straight past that cleanup. I extend the table with them. The existing logic then applies as is, including the rule that a signal ignored at the call, as under nohup, stays ignored. SIGQUIT and SIGXCPU/SIGXFSZ dump core by default, so the tests' forked children should turn off dumping with prctl. Tests should cover each new signal, including an ignored SIGQUIT.

SIGPIPE I treat differently. If I caught it and re-raised, a driver piped into `head -1` would still die by the signal. That exit would carry the marks of a stop, with the earlier results set aside, when the run would otherwise have gone on. Ignoring it makes the write fail with EPIPE, so the run finishes as it would have. That belongs in its own IgnoreClosedPipes, which the drivers probably call. A test should show a driver writing to a closed pipe still ends with its normal status and leaves the files it would have left.